When a store refuses the login, the message box shows only the refusal text ("連線密碼錯誤"), so with several stores nobody can tell which one refused. The box should name the store the way the status line does: its name, address and port. A login answer the link gives up as out of step should leave exactly one ERR record naming the store, not a second one from 連線. And a visit should not close the link while the store is still sending: anything after the last answer is out of step and recorded as such.

Today the reply parser's box carries the bare refusal text. The status line already names the store, for example "拾栗九號店 addr:port：連線密碼錯誤; " followed by the cause, so the naming exists and the box simply does not use it. I want the box to begin with the same store prefix: the name from the store list, the address and the port, then the full-width colon. For a store without a name in the list that prefix is "S0 addr:port：". So the tests' expectations change in three places: the refused-login check, the without-the-key check, and the table-driven box check, which now looks for the store prefix ahead of the first character of the expected text. The query tests need the same shift, so I give them a helper that builds the prefix.

The second problem is duplicated records. If the answer to TCPCNT comes back under another command word, the link gives it up as out of step and writes an ERR record. 連線 then also fails and probably writes its own give-up record, so a single fault appears twice, and one of the two records may not name the store. I am adding link state for this: the error number of the loss, and a flag meaning "this connection's failure already has its record". With that flag, 連線 can skip its own record when the link has already written one. The test scripts a SELECT-shaped answer to TCPCNT and clicks connect. It checks that the lamps end on the failure lamp, that the ERR file has exactly one "處理程序: (" record, and that this record says "Answer out of step" and contains the store's address.

The third piece is the close. A visit currently closes the link right after its last answer. If the store then sends another answer, or the start of one, that data is lost silently, yet it means the store and the client are out of step. Before closing, I want a short quiet wait. Data arriving during the wait is out of step. A close from the store, or its close notice, is not. A fixed wait would be either too short for a slow store or needlessly long for a fast one. So I track the slowest answer on this connection and when the last request went out, and I reset both in ResetLink. The wait then grows with that slowest answer, above a small floor.

The edge cases fall along the table rows: nothing more; a whole extra frame; a partial frame with no end mark; an extra answer 30 ms into the wait after a 40 ms-delayed select; a store-side close; and a close notice. For a whole frame, the parser is what gives it up, so its record carries no caller tag. For a partial frame, only the wait can notice, so that record names the caller. To tell the two apart I count the bytes fed into the assembler, which lets the wait see input that has not yet formed a frame.

When the wait finds trouble, the lost-link text must equal the out-of-step text, the socket must be closed, and the ERR record must name the store. When it finds none, the lost text stays empty. The socket stays connected only in the nothing-more and notice rows; after a store-side close it is expected to be disconnected.

Each test removes the ERR file before the action so it counts only fresh records. The slow row sets the delay fault before the select, so that the slowest-answer measure is in place before the wait begins.